The round button and the shaped dialog each carry their own copy of the same window-region logic. Both save the window's original region on first shaping, restore a copy before reshaping, build a new region from the window rectangle, hand it to the window system, and put the saved region back at destroy. The only difference between them is the shape they build. The dialogs also repeat the same three-brush setup and teardown for their round buttons. We want each of these in one place, so that region ownership is handled correctly once, with no change in behaviour.

Today CRoundButton::ApplyWindowShape and CShapedDialog::ApplyWindowShape are nearly identical. On the first call each one creates an empty rect region in m_rgnSaved, fills it with GetWindowRgn and sets m_bRgnSaved. On later calls it instead hands back a copy of the saved region through RestoreSavedRegion and redraws. Then it takes the window rectangle into client coordinates and detaches m_rgnShape, because the window system owns the previous shape. It builds the new region, elliptic for the button and a 32×32 round-rect for the dialog, and detaches it only if SetWindowRgn succeeds. OnDestroy restores a copy without redrawing, detaches the shape and clears the flag. The copy-then-detach handling is easy to get subtly wrong, and two copies of it can drift apart.

I will move this into a shared header with two free helpers. One applies the shape; it takes the window, a small bundle of references to the flag and the two regions, and a callable that creates the region from the rect. The other restores the pre-shape region. A lambda for the shape keeps each class's geometry local without a virtual hook or a base class, since CRoundButton derives from CButton and CShapedDialog from CDialog. Both classes then drop their private RestoreSavedRegion. The members stay in the classes, and the helpers take references to them so the state lives where it did before. The early return when region creation fails has to be kept: in that case there is no final redraw, and the saved region stays restored.

Separately, CShapedDialog gets static CreateButtonBrushes and DeleteButtonBrushes. They take an initializer_list of CRoundButton pointers, and the phone, name and about dialogs use them. Tests should check that repeated resizes keep the correct shape and that destroy leaves the original region in place.